The demo vessel's CLI tests assume that every item is due by the calendar alone. They also assume that every history entry in the demo is a postponement or a completion. That is no longer true. The demo now logs running hours for the main engine and the generators: counters, daily readings and hour intervals on items. The tree command now reports due dates and statuses by whichever comes first, calendar or hours. The tests should check both of these. The tree's statuses should match the core rules when the hour limits from the journal are applied. The history should account for the running-hour entries. Without this, the tests either fail or stop checking the new behaviour.

Two demo tests are affected. DemoHistoryAgreesWithTheTree reads the demo's history entries. It counts the items whose postponed state or latest done date matches the tree, and asserts that this count equals the number of entries. DemoTreeShowsEveryStatus compares each item in the CLI tree output against ItemStatusCode, StatusText, TreeIcon and MaintenanceDue, all evaluated by the calendar only.

The tree command now reads the vessel's running hours from the history journal through ReadVesselHours. It builds HourLimits and passes each item's limit into the status rules. Items by hours also get extra fields, among them "due_hours". The demo journal now holds "counter added", "hours read" and "intervals changed" entries as well. As a result, checked can no longer equal entries.size(), and the calendar-only expectations in the tree test are wrong for any item by hours.

For the history test, I count the entries whose action is one of those three strings and add that count to checked in the final equality. That keeps the assertion exact, so any unexpected kind of entry still makes it fail. I also assert that the hour entries exceed 4 * 300. The demo should carry several counters with daily readings over a long stretch, and a test that passes with only a handful of them would hide a demo that lost its readings. The bound is deliberately loose: it guards the shape of the data without fixing exact counts.

For the tree test, I could hardcode which demo items are by hours, but that would drift from the demo. Instead I open the same journal read-only. I use HistoryJournal::Open with HistoryPath and VesselIdentity on demo.kbz, call Hours(*db), and build HourLimits at the same `now` the CLI gets. This is the same path ReadVesselHours takes, so the expectations come from the core rules and not from the CLI's own code. Both opening the journal and reading the hours get ASSERT_TRUE. If the journal can't be read, the CLI only warns and falls back to the calendar, and the test would then compare against the wrong thing, so it should stop.

For each item I look up limits.at(i + 1, j + 1, k + 1) and pass that limit into ItemStatusCode (whose code StatusText then takes), TreeIcon and MaintenanceDue. The indices are 1-based, matching the mainGroup/subGroup/item accessors and the counters in RunTree. I also check that "due_hours" is present exactly when the item has a limit. Items without hours pass a null limit, so the calendar-only path is still covered by the same comparisons. I count the items with a limit and require more than 20. Otherwise a demo with no hour intervals would pass trivially.

The remaining fields keep their calendar meaning, and the test still compares them unchanged: last_maintenance, maint_interval and status_flag. The set of status codes seen, {0, 1, 2, 3, 4, 6}, should still hold. The test file needs Companions.h, HistoryJournal.h and JournalFiles.h for the journal path, the identity and the journal itself. Detailed hour-limit values such as hours_remaining and hour_due_date are covered by the separate hours query tests, so I don't check them again here.